The media check for story files reports problems that are accurate but not very helpful. When a named file is missing, it does not say whether a file with nearly the same name exists, one that differs only in letter width or case. When a picture fails to decode, the user gets the decoder's error without any hint of what in the file caused it. A picture larger than the display area goes unreported, even though only part of it will show. Each finding should also carry a stable code so tools can filter it, and callers want to know how many distinct media references were checked.

Today `Examine` resolves "dat\\" plus the argument with `platform::HowFound` and produces at most two findings per distinct command and argument pair. `found` says the file is missing, found only under its UTF-8 name, or found only by ignoring letter case. `playable` holds the decoder's complaint. `PictureProblem` loads the picture, draws it once because JPEG pixels decode at the first draw, and returns the `Error` text. `CheckMedia` caches verdicts per key and copies them into `findings` with a line, severity and message. It returns nothing.

For a missing file I want to suggest what the author probably meant. The resolver already forgives ASCII letter case, so what is left is mostly full-width versus half-width letters, plus case outside ASCII. I will walk the "dat" directory with `std::filesystem::directory_iterator`, using the error_code overload so that a missing dat directory yields an empty loop instead of an exception. I compare `FoldCaseAndWidth` of each disk name, converted by `DiskNameAsUtf8`, against the folded UTF-8 form of the wanted name, which is `path.substr(4)` taken after the "dat\\" prefix and run through `SjisToUtf8`. On a match the message gains a "did you mean" clause and a note from `HowNamesDiffer`. I return the first match only. Several close names are unlikely, and one hint is enough. I considered putting this logic into `HowFound` itself, but that would change how the player resolves files. This is diagnosis only, so it belongs in the check.

For decode failures I reread the raw bytes with `platform::ReadWholeFile` on the resolved name and ask `PictureRejectionReason` for a cause based on the content and `PictureExtension`. If the read fails or no reason is found, the message stays exactly as it was. The reason is appended in parentheses so the decoder's text stays first.

For size, the picture area centres the picture and clips it. Once the draw succeeds I compare `Width()` and `Height()` against `window::kPictureAreaWidth` and `kPictureAreaHeight`. A picture that exceeds either one gets a Warning with code "picture-too-large" that names the visible column and row span. `Span` returns "all" when that dimension fits. Otherwise it computes the clipped offset as `-((area - size) / 2)`. Integer division truncates toward zero there, so when the difference is odd the offset has to match how the renderer rounds the centring. I still need to confirm that against the drawing code. The result goes into a new third slot, `shown`, which is why `PictureProblem` now takes the verdict and `what`. It could return a pair instead, but the verdict is already the per-file result holder.

Every finding gets a code: "missing-file", "file-name-utf8", "file-name-case", "unusable-file", "picture-too-large". That means `Finding` needs a code field, and `Findings::Add` takes the code before the message. Both live elsewhere and must change with this, along with any other callers of `Add`. `CheckMedia` now returns `verdicts.size()`, the number of distinct references examined. Its header declaration and the caller that reports the count have to be updated too.

Tests should pin down the following. A missing name with a full-width letter gets a suggestion naming the real file. An unrelated missing name gets none, and neither does a run without a dat directory. A picture exactly the area's size gives no warning. One wider than the area gives the exact span text, with rows reading "all" when its height fits. An odd size difference produces the expected first and last column. A corrupt picture's message gains the parenthesised reason. A repeated reference is reported on every line but counted once in the return value.